The Full Reference Search dialog shows its results in a plain text browser. It ignores the font, size and colours the user chose for the verse list, so results look different from the rest of the program. It also lacks the small conveniences found elsewhere: there is no right-click way to copy the selected text in the results, and the results tree has no expand-all or collapse-all. Results should use the verse list's display settings and behave like the program's other link viewers. Clicking a link should still open the entry, and copy, expand and collapse should be available from context menus.

Right now the form creates a bare QTextBrowser with setOpenLinks(false). It connects anchorClicked to TFormBigSearch::LinkClicked(const QUrl&), which turns the URL back into an address string. Nothing applies the user's display settings to that browser. The program already has TLinkViewer in render/LinkViewer.h. Its HotSpotClick(const QString&) hook and hint machinery are what the other panes build on. I want the results to be one of those rather than keep patching a generic browser.

So I'll add a small subclass, TBigSearchViewer, next to TFormBigProgress in the header. It is built with kHintHidePause. HotSpotClick emits a LinkClicked(QString) signal. LinkHint is overridden to return an empty string, because hover hints make no sense for search hits. ApplyDisplaySettings reads Properties().VerseListView and sets the palette from its MainFont, MainSize, BackgroundColor and TextColor through DisplayPalette. TFormBigSearch::LinkClicked then takes a QString directly. The Viewer() accessor and the viewer_ member change type, and the QTextBrowser forward declaration and include go away. I call ApplyDisplaySettings in ShowResultsPage, before the repaint, so that each page picks up settings the user may have changed since the dialog opened. Calling it only in the constructor would miss those changes. The context menus use Qt::ActionsContextMenu. "Copy Selected Text" uses a widget-scoped Copy shortcut so it doesn't collide with other shortcuts. Expand All and Collapse All go on the tree.

The tests currently emit anchorClicked with a QUrl. They should call HotSpotClick with the address instead and still check that EntryRequested carries the verse and query. A test should set VerseListView.MainSize and, after a search, check the viewer document's default font point size. That proves the results take the verse list's font.